The experiment reports, for each load factor, the mean cost of a successful and an unsuccessful search, with an error, percentiles, the longest run and the refused share. It says nothing about how widely single searches spread around that mean. Two schemes can have the same average and very different worst-case behaviour, and textbooks give variance formulas (for chaining, for linear probing's hits) that users want to compare against. Each experiment point, and the CSV data file, should also carry the measured variance of one search, for hits and for misses, next to the formula values where they exist.

Today VykonajExperiment builds many trial tables per point in parallel. Each worker writes the table's measurements into per-table vectors: the mean hit cost into Uspesne, the mean miss cost into Neuspesne, and also Najdlhsi and Odmietnute. Afterwards Rozpatie turns each vector into the point's statistics. The vectors only hold per-table means, so the spread of individual searches is already gone by this stage. That spread cannot be recovered from the table means: their range says how tables differ, not how searches differ within a table.

The measurement therefore has to carry a second moment. I will have each table's measurement also report the mean of the squared probe counts. The trial table accumulates C·C next to C for misses, and the laboratory path computes S2 / count. Here I collect those into UspesneStvorce and NeuspesneStvorce beside the existing vectors, filling them in the same worker loop. Pooling is straightforward: if every table has equal weight, the variance of one search over all searches is the mean of the per-table squares minus the square of the mean of the per-table means. I keep that equal-weight assumption rather than weighting by the number of searches. It matches how the means themselves are already averaged, and for misses each table measures the same number of keys anyway. A small helper, Rozptyl, does this.

There are edge cases. With no tables I guard the divisor with max(size, 1). Floating-point cancellation can make S/N − (P/N)² slightly negative, so I clamp at zero. A completely deterministic point should come out as 0, and the full-table row in the data-file test expects exactly 0. Small residues like 0.16000000000000036 are expected from the subtraction. TBodExperimentu is aggregate-initialised positionally, so I build it as a named local, set the two new variance fields after construction, and then push it. That avoids reordering the initialiser.

The point type needs the two fields. The CSV writer needs four new columns: the measured variances and the formula values. A formula value stays empty where no formula applies. Tests should pin down the header and the values for known tiny tables: misses costing 1,1,1,1,2 give 0.16, and 1,1,1,3,2 give 0.64. A hit variance of 0 for n = 1 and n = 2 should be pinned as well.